When rows are deleted and the write to the database then fails, the grid is left wrong. The rows stay marked as deleted and out of view, so a later save tries the deletion again, and the only way back is to throw away every other pending change as well. A failed deletion should be taken back. Each row should return to its place showing what the database holds now. A row another user has deleted in the meantime should stay gone. Edits that were pending before the deletion should stay pending.

Right now a deletion only marks rows as RowStatus::Deleted and takes them out of m_order. The database hears of it when updateBatch runs. If that write fails, the rows stay in this marked state. cancelBatch can bring them back, but it probably discards the whole pending batch, including unrelated edits the user still wants. The caller (a helper that deletes and then writes) needs a narrower undo. I'm adding Dataset::restoreDeleted, which takes the key values captured before the deletion and revives only the deleted rows whose original key matches. I compare keys through KeyIndex::keyText so a key read as one type still matches the same key passed in as another.

I don't simply put back each row's original values. The write failed, and one likely reason is that the database changed under us, so the originals may be stale. Instead I read the rows again by key with "SELECT cols FROM table WHERE key IN (?, …)". I bind in chunks of 500 so a large deletion does not hit the engine's limit on bound parameters. I only read columns that are not deferred and, when the update table has a TableDef, exist in it. Computed or joined fields keep their originals. Deferred fields are cleared and the row is marked unread, so they load again on demand. Table and column names come from our own definitions, so building the SQL text with them is acceptable.

A revived row that the query does not return was deleted by someone else meanwhile. I leave it out and compact m_rows afterwards. That means remapping every index in m_order through a newIndex table, and carrying the current row across the remap by its index rather than its position. If nothing current survives, the first row becomes current, and m_bof and m_eof are recomputed. If the re-read itself fails, I still revive the rows with their original values rather than leave them half-deleted. In that case the function returns false with the driver message, or with a "没有主键" message if the key column is not among those read.

Putting a row back in place means inserting its index into m_order before the first index greater than it. That restores read order when unsorted. When m_sort is set, I then call applySort(false) so the row lands where the sort puts it. Each revived row gets status Unchanged and its pending values reset, because its deletion was the only pending thing about it. Other rows' pending edits are not touched. The model notifications (aboutToReset, reset, currentChanged) are only sent when emitting() allows, so a caller that has disabled controls does not see intermediate states.

Elsewhere, the delete-and-write helper has to record keys via originalValue before calling deleteRows. On a failed updateBatch it calls restoreDeleted and reports batchError's message to the user.

A test should pin down several things together on every engine, against a dataset sorted by ID descending. A row edited before the deletion keeps its pending change. A second connection deletes one of the rows. A failed write then leaves nothing deleted in the database. The surviving rows reappear in sorted position with the values the database now holds. The row the other connection removed is absent.